When an LV2 plug-in is loaded by naming its bundle folder, asking for a preset by name only looks at presets in that bundle. The user's own presets in ~/.lv2 are not found, and the error lists only the bundle's names. A preset should be found wherever it is installed. Falling back to the full load should not flood stderr with lilv warnings about plug-ins seen twice. The list of known presets should also be clean.

Today `Lv2World` either loads everything once through `loadAll` or loads a single bundle through `loadBundle`. When the plug-in comes from a bundle folder, only that bundle's data is in the world, so `stateByName` in `findState` never sees presets stored elsewhere. The fix is to retry once: if the name is not found and the world has not loaded everything yet, call `loadAll` and search again. Loading everything up front instead would undo the point of naming a bundle.

For the retry, the header needs a public `loadedAll()` getter. It also needs a `bundles_` member, so that `loadAll` knows a bundle was already loaded and can mute stderr while lilv complains about duplicate plug-ins. If dup or open fails, nothing is redirected. `known` is cleared before the second pass, and it gets sorted and deduplicated before it goes into the message. A test should find a preset that lives outside the named bundle, and check that the error lists each name once, in sorted order.